The plug-in exposes no programs, so a host's program menu stays empty and the factory presets can't be reached from the host. The presets should appear as host programs by name, and choosing one should apply it exactly as restoring that preset's saved state would. The VST2 build must keep reporting no programs so existing projects stay unchanged.

Right now the processor header stubs out the program interface. getNumPrograms returns 0, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. setStateInformation reads the block, converts it to settings and pushes parameters and channel responses, all in one body. For a preset to behave the same as a state restore, I split that body into a private restore taking a juce::XmlElement. setStateInformation will only read the block and hand the element over when it is not null. setCurrentProgram then builds the element with savedState::toXml from the preset's settings and calls restore. That path is better than running a second copy of the parameter-setting code, because the two could drift apart.

getNumPrograms needs the wrapper type, so it moves out of line. It returns 0 for wrapperType_VST and wrapperType_Undefined, because a VST2 host records program counts in its projects. Otherwise it returns the size of factoryPresets(). I add a currentProgram member for getCurrentProgram. Both setCurrentProgram and getProgramName ignore indices that are negative or not below getNumPrograms(). The VST3 test harness needs program listing and selection through the program-change parameter. A test should check that the preset names are listed and that selecting one changes the parameters to match.